A chip with weak bits can read differently from one pass to the next. Today a read, verify or compare reads it once, so a marginal chip may pass or give a wrong image without any warning. The read result shows only a 16-bit checksum. Users want to read the zone several times and have every byte whose reads disagreed reported and counted as a failure. They want stronger hashes of the data, so an image can be matched to its source. Production runs also need each pass written to the run log (EPROM_LOG), and a run must not report success when that log entry could not be written.

Today `run_command` hands the `CommandReport` straight to `run_read`, `run_verify` and `run_compare`, and each reads the zone once. `exit_status` returns `kExitOk` for every read. For compare it fails only when `difference_count` is non-zero. `print_text` for read prints the range and `report.checksum`, and nothing else. Nothing in this path writes to the run log. A flaky chip can therefore give a clean-looking image and an exit status of 0.

The read passes will gain a repeat count, `line.repeat`. With more than one read, they tally the reads per byte, keep the majority value and report the bytes that disagreed through `report.unstable`. I copy that into `run.unstable`, so the text and JSON writers can use it from the `RunDescription`.

My main decision is how to treat the exit status. A byte that most reads agree on is still not sound. So any non-empty unstable set makes read fail, and makes compare fail even when there are no differences. For program and verify, a failing socket line whose address is an unstable byte gets "(unstable)". The socket in `SocketLine` counts from 1 and the socket in `UnstableByte` counts from 0, so `unstable_at` must compare against `l.socket - 1`.

In the output, `run.reads > 1` gates the "N reads agree/disagree" text, so single reads print as before apart from the new hash line, which for read takes over the checksum from the range line. For read, the printed line now ends with that text in place of the checksum. The unstable lines follow, then a note that each bit was written as most reads read it. Last comes the hash line with checksum, crc32 and sha1. The image hashes come from the buffer before the passes when a file is loaded; I print them there as the last line before the passes. For read, I hash the bytes after the pass and also set `run.zone.checksum` from the fresh zone checksum. JSON gets `json_reads_fields` only for read, verify and compare. The range print keeps `std::max(count, 1)`, so an empty span does not wrap around.

For the run log, I wrap the report in a `LoggedPass` before the pass starts. Logging only afterwards would be simpler, but then a way out during the pass would leave no entry. `finish` is called on every exit path. If `save_image` fails, it is called with `kExitUnusable` and any log problem is added to the error. Otherwise it is called with the computed status. If the log could not be written, the status becomes `kExitUnusable`. Because `io.end` has already claimed the result by then, it must be restated. The message names the log's path so the operator can find it. The screen operations need the same wrapper, and the JSON writer header moves into the platform layer, so includes change here as well.

Tests should pin down several cases. Repeated reads that disagree must give a failed status, list the unstable bytes and write the majority value into the image. Reads that agree must exit ok and say they agree. A compare with unstable bytes and no differences must fail. A single read must not print the reads text. An unwritable log must turn success into unusable, with the path in the reason. A save failure must still produce a log entry. Where the reads field names in the JSON object are fixed, a test should check them, and check that they appear only for the three reading commands.